The request JSON options are checked too loosely in some places and too strictly in others. A string option with a zero byte, such as the URL, is cut short without any error. Hosts whose numbers are doubles cannot send "timeoutMs": 5000.0. A caBundle that names a FIFO or device can hang the call. A proxy URL whose user name or password decodes to a control character makes the request go around the proxy. There is no way to cap the response body size. The request should fail with a clear option error in each of these cases, and callers should be able to set "maxBodyBytes".

Today every string option goes through `text`, which checks only that the JSON value is a string. libcurl reads the URL, proxy, CA bundle and similar values as C strings, so an embedded zero byte silently ends them early. The body and the method are different. The request pipeline takes the body whole, zero bytes included, and it already refuses a method with a zero byte through `isUnsafeForHeaderLine`. I want two helpers: `anyText` for body and method, and a stricter `text` that refuses zero bytes with "must not contain zero bytes". To make that message possible, I am splitting `reject` into a general `refuse` that takes a predicate, with `reject` built on top of it. `bodyBase64` keeps using the strict `text`.

`nonNegative` accepts only `is_number_unsigned`, so a double-only host that sends 5000.0 is refused. I am adding `wholeNumber`. It accepts an unsigned value up to a maximum, or a float that is non-negative, integral and within the maximum. Before any cast, the float has to be below 18446744073709551616.0, which is 2^64 and exactly representable as a double. Casting a larger double to uint64_t is undefined, and the maximum itself may not be a double. The new `maxBodyBytes` uses `positive`, capped at SIZE_MAX - 1, and zero is refused. SIZE_MAX is probably kept as the "no limit" default in the request options.

For caBundle, the old code only refused an empty string. It then looked up "system" inside `configure` by calling `curl_version_info`, and it could hand libcurl a path that is a FIFO or a device, where open() may block for ever. I am moving the resolution to parse time in `trustStore`. That function fills `caFile` and `caDirectory` from libcurl's built-in defaults, using an empty string where libcurl has none. A path that exists but is not a regular file is refused with the existing "a file name or \"system\"" text. A missing file is still accepted, and the transfer reports it later. The CA setopts then leave `configure`, which the other side now handles. Because of that, `acquireHandle` passes the CA file to `ConnectionPool::instance().acquire` when verifying, so that pooled handles probably don't mix trust stores. I still need to check what the pool does with that key.

For the proxy, libcurl drops a proxy whose user name or password decodes to a control character when the transfer starts. I will parse the proxy with the CURLU API, using `CURLU_GUESS_SCHEME` and `CURLU_NON_SUPPORT_SCHEME`, and decode the user and password parts. Any byte below 0x20, or 0x7f, is refused. So is any get error other than the matching "no user" or "no password" code. If the URL does not parse at all, I return it unchanged, because libcurl fails that transfer itself. An empty proxy passes through untouched.

In `configure`, the results of `curl_easy_setopt` are currently ignored. I will wrap each call in `requireAccepted` with the option name it came from. I am also passing CURLOPT_HTTPAUTH as an unsigned long, which is the natural type of the mask, rather than casting it to long. The option table grows to 18 entries with `maxBodyBytes`. The body sink's limit and the "exceeds maxBodyBytes" failure live elsewhere.

Tests should pin down several cases:
- 5000.0 is accepted, while 5000.5, -1 and 1e20 are refused with "must be a non-negative integer".
- `maxBodyBytes` of 0 is refused.
- A URL containing "\u0000" is refused, while a body containing one goes through.
- A proxy with %0A in its user name is refused.
- A directory passed as caBundle is refused.
- "system" resolves to libcurl's built-in paths.